Loading and editing convert every single value through cell conversion helpers that the record set exposes to other files. Those helpers should become private to the file that uses them per value, so the hot paths can be inlined. Filter criteria must still read literals exactly as SetText does.

Today the header declares cellFromText, cellFromValue and refuse in the recordset namespace. They have external linkage, and loading and editing call them once per value. Because they are exported, the compiler has to keep them as general out-of-line functions and inlines them less readily in those loops. The only outside user I know of is the filter compiler. It calls cellFromText on each criteria literal with an unlimited FieldInfo, which has length 0, and puts the returned reason into its CriteriaError message.

I'll move all three into the anonymous namespace next to rangeName. For the filter I'll add one narrow exported function that forwards to cellFromText unchanged, so the literal rules and the reason text stay identical. I won't move the definitions into the header as inline functions, because that would push the number and date parsing into every file that includes it. The header no longer declares cellFromValue or refuse, so the build will show whether any other file still uses them. In the same header I'll mark clauseHolds and compareKey inline, since each is used by a per-row loop in the one file that defines it. Tests should check that a bad literal in a filter gives the same CriteriaError text as before, and that SetText and filter literals accept and reject the same number and date inputs.